The memory map window fills its findings tree with every line up front. For a group it builds one line per finding, plus a line per row when a finding has several rows. This happens even for groups that start collapsed. A freshly imported table can produce thousands of findings, so opening or refreshing the window builds a huge tree that nobody has looked at yet. The window should come up quickly whatever the number of findings. A large group should still show its count and be expandable, and clicking any of its lines should open the right row as before.

Today fillFindings walks groupByKind over the analysis findings with a running index. For every group it creates a top item titled with the kind and count. It then creates one child per finding, storing that index in Finding_Role and the first row in Row_Role. When a finding has two or more rows, it also adds a grandchild per row. At the end it expands the group only if it holds at most Open_Group_Limit findings. So a closed group still costs every item it contains. The findings detail text is computed for each one too, and the items are inserted into the tree one at a time. With thousands of findings, that is where the time goes.

I want a group's children built only when someone opens it. The top item therefore has to remember which slice of m_analysis.findings it covers. The running index already tracks this, since groupByKind hands the groups out in analysis order. I'll store the group's first index and its size on the top item under two new roles after Row_Role. A new fillGroup reads them back and builds the children. fillFindings calls it right away for small groups and expands them as before. Large groups get ShowIndicator so the expand arrow still appears without children. Connecting QTreeWidget::itemExpanded to fillGroup covers the first open. The alternative would be a custom model with fetchMore, but that means rewriting the widget and findingClicked, which both rely on QTreeWidgetItem data roles. Lazy filling keeps all of that intact.

fillGroup has to be idempotent, because itemExpanded fires on every expand, so it returns early if the item already has children. It also returns if the count is zero. Row sub-items under a multi-row finding don't need to be lazy, since they are built together with their finding. Child items also fire itemExpanded when a user opens a finding's row list. Those items carry no First_Role or Count_Role data, so the count reads as zero, and they already have children anyway. Both guards stop them. The children are built without a parent, collected in a list with capacity reserved, and added with a single addChildren call. That avoids one insertion notification per item when a big group opens.

The condition for building up front stays at size at most Open_Group_Limit, matching the old expansion rule. Groups that started expanded before still do, and closed ones only differ in when their lines exist. The header declaration needs the new private fillGroup. The Finding_Role values must stay global indices into the analysis, so that findingClicked keeps resolving the right finding.

A test should import a table with a couple of hundred unfed KNX objects. It should check that one group shows up with the count in its title and starts closed. After expanding it, the group should have exactly that many children, and the last child's text should name the expected row and bytes. Clicking that last line should open that row. This pins down the lazy fill, the index arithmetic at the end of the slice, and that click handling survives.